The altar's fire reads as a small flat sprite, with nothing around it to suggest that it gives off light. The altar should have a soft glow around the flame that fades with distance and flickers from frame to frame along with the flame. The glow should take on the flame's colour, just as the flame does. It must never cover the altar's own pixels or the bowl. The picture also has to stay clear of its cell borders, which the sheet tests check.

Right now drawAltar paints the rune and then drawAltarFire through the Painter, using a per-frame entry from kAltarFlames with the bowl at base - 22. After that, p.finish() flushes everything into the body and overlay cells. The flame and its spark are solid shapes with no falloff. As far as I can tell, the Painter only fills masks with ink colours, so it cannot express a smooth alpha gradient. That is why I'd rather not build the glow as another Painter part. It is cleaner to write pixels straight into the cells after p.finish(), when the body is final.

The plan is a helper that walks the rows above the bowl, those with y < int(bowlY) - 1, and skips any pixel whose body alpha is not zero. Testing the body alone means the glow only fills empty space and never repaints the altar. I should check that the flame's pixels really land in the body and not only in the overlay. The distance is measured from a point 5 px above the bowl, with the vertical offset scaled by 0.8 so the glow is a little taller than it is wide. Strength falls off linearly to zero at the radius. The peak alpha comes from a small per-frame table, so the glow flickers in step with the flame. That table has four entries, so I need to confirm the altar strip has exactly four frames, or the index will run off the end. The colour is white and goes into both cells, so it probably gets tinted the same way the flame does.

For tests, the new border check, PicturesKeepClearOfTheirCellBorders, matters most. With the 0.8 scaling the glow reaches about 10 px above its centre and 8 px to each side of cx. I have to confirm that this stays inside the altar cell on every frame. The existing overlay tests should also still pass now that the overlay carries glow pixels.